Several test files each carry their own copy of the code that launches the program in a child process. The copies have drifted apart. The presentation test's copy does not kill a hung process and does not give the child its own HOME or config home, so a run can read user settings. All tests should launch the program the same way.

In the presentation test, the run lambda builds a QProcess by hand. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR and XDG_CONFIG_DIRS at the test directories, and waits up to 120000 ms. If the wait runs out it just returns -1 and never kills the child. It also leaves HOME and XDG_CONFIG_HOME alone, so the program probably picks up the real user's configuration. The copies in the teaching, picture, experiment and sound tests differ in smaller ways too: some wait 60000 ms, some skip XDG_CONFIG_DIRS, and one uses the home directory as the runtime dir.

I am replacing all of them with one shared RunProgramIn in the app test support file. It takes a home directory and a flag for running without a display. With the flag set, it removes the three display variables, as this test needs, because rendering a picture at a given size needs no display. Without the flag, it sets QT_QPA_PLATFORM to offscreen. In both cases it sets HOME and XDG_CONFIG_HOME under the given home, waits 120000 ms, and kills a hung child. Here I pass dir.path() as the home, which keeps the temporary files inside it. The header probably needs the declaration with a default for the flag. The existing assertions on exit codes and the rendered size stay as they are.